Conversion for code page 936 (GBK) does not match Windows for the places GBK leaves empty outside the user-defined areas. Reading such a byte pair gives U+FFFD, and writing it back gives "?" instead of the original two bytes. Windows gives each of these places its own private-use character, from U+E766 up to U+E864, assigned in code order. The converters should do the same in both directions. Then every double-byte sequence in the grid (lead 0x81–0xFE, trail 0x40–0x7E or 0x80–0xFE) gets its own Unicode form and round-trips unchanged, as it does on Windows.

Today, when a GBK byte pair has no mapping from iconv, substitute_gbk is the fallback. It first tries the user-defined areas in kUserAreas. If that fails, it pushes kReplacement and consumes two bytes when the trail is at least 0x80 and not 0xFF, and one byte otherwise. Going the other way, substitute_unit maps U+F8F5 to the lone byte 0xFF and tries user_area_bytes. Anything else becomes "?", and a surrogate pair counts as a single "?". So the empty cells of the grid turn into U+FFFD and never come back. The existing round-trip test even has a special branch to allow for this loss.

The cause is that Windows does not leave those cells empty. It numbers them in code order, skipping the user areas, and gives them consecutive private-use units starting at U+E766. The cells come in short runs on a few leads: A2, A4 to A9, D7 and FE. So I describe them as a small table of runs, each a lead byte plus an inclusive range of trail bytes, in code order. One pair of functions walks that table both ways. Decoding adds up the run sizes until it finds the run holding the pair. Encoding subtracts run sizes from the offset past kFirstEmptyUnit until the offset lands inside a run. A flat table of every unit would be larger and harder to check against Windows. The table has 27 runs, so a linear scan costs nothing next to the iconv call.

There are several edge cases to get right. Trail 0x7F is never a trail byte, so lead FE's empty stretch has to be split into 0x50–0x7E and 0x80–0xA0. Otherwise every index after it would be off by one. For units below U+E766, the subtraction goes negative and must return false. Units beyond the last run fall through the loop and also return false, so U+E865 still becomes "?". The new lookup goes after the user-area check in both directions, which keeps existing behaviour for everything already mapped. I should still confirm that no run overlaps a user area or a cell iconv already decodes, since that would make the result ambiguous.

The header comment listing what Windows maps beyond iconv needs to name the empty places as well. The round-trip test can then drop its U+FFFD branch. It also no longer needs the lower bound on the mapped count.

The tests should pin down the boundaries. U+E766 must give A2 AB, the first unit. U+E800 and U+E801 must give A9 A3 and A9 F0, where one run ends and the next begins on the same lead. U+E864 must give FE A0, and U+E865 must give "?". The full-grid test should go over every lead from 0x81 to 0xFE and every valid trail. For each pair it should check that the decoded form is not U+FFFD, that no two pairs decode to the same text, and that encoding gives back the original bytes. That last check fails if any run's bounds or order is wrong.